The monitor panel takes its monitored port in two separate ways. The port display follows the player's status, but the volume, expression and master meters only change port through a separate call, so the two can drift apart. One status update should drive both the port shown and the port whose levels the meters display.

Today `MonitorPanel::ShowStatus` sets the port display from `PanelStatus::monitorPort`. `SetMonitoredPort` is a separate public call that passes `ValidPort(port)` to the volume, expression and master meters. A caller that updates the status but forgets the other call leaves the meters on a port the display no longer shows. So I fold the meter update into `ShowStatus` and drop `SetMonitoredPort`. The status struct already carries `monitorPort`, so that field becomes the single source. Keeping both entry points would leave the same drift open.

I keep `ValidPort` in the path so an out-of-range value in the status is still clamped before it reaches the meters. The header comments on `PanelStatus` should say the port (0 A, 1 B) also picks the meters' levels. I also want to clarify in the constructor comment that the panel must be destroyed before its parent. Callers of `SetMonitoredPort` elsewhere probably need a look. The existing test that switches ports should set `monitorPort` through `ShowStatus` and check that the volume bar lights up only for the port it names.